The ADTS parser sample filter silently discards samples when the payload is shorter than an ADTS header or when the header declares anything other than one raw data block. Only a debug print records it. These drops should be counted so the demultiplexer's statistics show them, as the other sample filters now do.

Today AdtsParserSampleFilter::DoReceiveSample has two early returns that throw the sample away. One is when payload.Size() is below kAdtsHeaderSize. The other is when ReadAdtsHeaderFields reports rawDataBlocks != 1. Both only call DebugPrint, so in a release build a stream losing every frame looks healthy. The filter base class is gaining a private, relaxed-atomic counter with a protected CountDroppedSample(), read through GetDroppedSamples() by statistics on another thread. So the fix is one call on each discard path, just before the return. A separate counter in this filter would only duplicate what the base already gives every filter.

Only genuine discards should count. The path that goes on to ParseHeader and forwards the sample must not increment. A test should feed a payload one byte shorter than the header and, separately, a header with two raw data blocks. Each should raise the count by exactly one and send nothing downstream. A valid single-block frame should pass through with the count unchanged.